When the database connection fails at startup, the operator sees only "--数据库联结错误!--" with no reason. When deleting an initialization file fails, the message is just "初始化文件删除失败！". Both messages should also state why the operation failed, so the operator or support can act without guessing.

In PSetDB the catch takes a std::exception but drops it, then shows a fixed message, closes the connections and terminates. I can bind the exception and pass it through db::withCause, which the other pages already use to add the cause to the text. The cleanup and termination stay as they are. The delete in RzBitBtn4Click is different. DelCSH_DATA returns only a bool, so there is no exception to read. For that case I use the qx write-cause channel: I clear it with setLastWriteCause(WriteCause::None) just before the call, then wrap the failure message with qx::withCause and lastWriteCause().

Clearing first matters. Without it, a cause left over from an earlier write could be blamed for this failure. It also matters when GTrans is null and the call never runs. In that case the cause stays None, and withCause should probably leave the plain text unchanged. That needs a look. A test should cover three things: a failed connection shows its cause, a failed delete shows the recorded cause, and a null GTrans shows just the bare message.